The simulated device's getconfig.fcgi can only be spoiled as malformed or channel-less. Clients can't yet be tested against configurations that carry unknown fields or enum values, as newer firmware might send, or that end early. Devices also can't start from a chosen configuration file.

In the header, ConfigFault has only None, Malformed and NoChannels, and ConfigText prints the state's VCA message spoiled in one of those ways. The reliability tests need two more cases. One is a first zone that holds a field and an enum value the schema lacks, which a reader should skip and name. The other is a text that ends cleanly right after the first zone. I add UnknownFields and Cut to the enum. In the implementation, I print a copy with the first zone's type cleared so the unknown type does not duplicate a real one. For Cut, I find where the first zone's block closes and fall back to half the text when there are no zones.

For a starting configuration I add a static CheckConfigText and a SetConfigText. SetConfigText leaves the state unchanged when CheckConfigText rejects the text. Both parse with a strict TextFormat parser. They report the parser's first error with 1-based line and column, and they treat zero channels as an error. The option code can then reject a bad file before any device starts. Tests should pin down that skipped types are named only for the zone they stood in.